When the main window is maximised, dragging it by its title bar first restores it to its normal size and then moves it. Dragging it by the other parts that also move the window, the empty stretch of the tab row right of the last tab or the logo in the shipped skin, should behave the same way. The window should come back to its normal size, leave the maximised state, show the maximise button unchecked, and follow the pointer. It should never slide a full-screen-sized window partly off the screen. A regression test should cover all three drag handles.

The title bar already knows how to handle a drag from the maximised state: it restores the window before moving it. The tab row's empty area and the logo act as drag handles too, but they probably move the window directly without checking whether it is maximised. So a maximised window dragged there keeps its full-screen geometry and slides off the screen. I need to find each of those drag paths and route them through the same restore-then-move logic the title bar uses. Writing a second, slightly different restore in each widget would let them drift apart. The restore also has to clear the title bar's maximised state and uncheck its maximise button, not just shrink the geometry. Otherwise `isMaximized()` and the button would still say "maximised".

The test is data-driven over three parts: the title bar, the tab row and the logo. The title bar case keeps the working behaviour pinned. The logo only exists when the shipped skin is applied, so the test calls `clienttest::applyShippedSkin()` and clears the application style sheet with a scope guard afterwards. It then finds the `CMainLogo` child and presses at its centre.

For the tab row I pick a point 10 px inside the bar's right edge, at half its height. I check that `childAt` finds nothing there, or at least nothing that is a `QAbstractButton`, so the press really lands on empty row rather than a tab. Then I send the events to whatever child is under that point, or to the tab bar itself, with the point mapped into that widget.

I send press, two moves and release with `QApplication::sendEvent`, so the drag goes straight to the widget's own handlers. The window starts at 1100 by 750 at (100, 80), is maximised with the max button, and the test confirms the maximised size differs from the normal one. After a drag of (150, 60), the test expects four things: the size is back to the normal one, the title bar no longer reports maximised, the max button is unchecked, and the position equals the maximised top-left plus the drag offset. That last check fixes where the restored window lands. It starts at the maximised corner and moves by exactly the pointer's travel, with no jump to the old normal position. The shared restore has to produce that for all three handles.